The zero-fill utility loads each project straight off disk, and its bytes become the backup. On a team's shared folder a colleague's program may be saving that same project in place at the moment it is read. The utility can then take in a half-written file, a head of one save and a tail of another. That file goes into the backup and the conversion. Instead, the utility should wait for a save in progress to finish. If the save is still going, it should report the project as being saved by another user or program, not as unreadable, and it should write nothing.

Today ProcessOneFile runs the local IsRegularFile check, which uses stat and refuses a directory, a device or a pipe. Then the local ReadWholeFile pulls the bytes through an ifstream with istreambuf_iterator. Nothing in that read knows another writer exists. If a colleague's program is halfway through rewriting the project in place, the vector fills with whatever is on disk at that instant, and that becomes both the input and the .BK5 backup. The other readers in the program that face the same shared-folder situation are moving to the shared reader in WholeFileReader.h, either qs::storage::ReadWholeFile or the qs::storage::WholeFileReader class. These are the print-list summary, ReadIniString and CopyFileRaw. I want the zero-fill tool on that same reader, not on a private copy of the logic.

The shared reader already takes an optional *why sentence. I am relying on it to also turn away a pipe or device without opening it, since I drop the local stat check along with the ifstream copy and the fstream and iterator includes. I still need to confirm that it covers the not-a-regular-file case and gives a cause sentence as good as the old one. It fills a std::string, so I copy that into the std::vector<std::uint8_t> the compound-signature check and the rest expect. The extra copy is cheap next to the conversion. The failure path stays the same: Report with kCouldNotOpen and WithCause(why), then return result before anything is written.

The test should hold a save halfway through for longer than the reader waits, using the SavesInPlace helper. It should then pin down five things. The project is not converted. Exactly one box appears. Its text is the could-not-open sentence followed by "Could not read <path>: it is being saved by another user or program; try again in a moment." No Team.BK5 exists, and the held save still completes afterwards.